Loading a large result set, such as a year of sale lines, into the in-memory record set is slower than it should be. The cost seems to come from how the shared cell-data buffer grows as each cell is added. Loading should take time roughly proportional to the data size. Cell texts, the size limit with its error, and releasing memory when the record set is emptied must all keep working as they do now.

Today every cell that satirEkle keeps is appended to m_blok, a QByteArray. Each cell gets a Hucre holding its start offset and its length and type packed together. hucreMetni later reads from m_blok.constData() at that offset. With many cells per query, I think the append path is where time goes: growth and copying happen per append, not per cell. I plan to make m_blok a std::vector<char>, whose growth is geometric by rule, so each cell's bytes are copied into the buffer once apart from occasional reallocation. I'm keeping the flat buffer-plus-offsets design and not storing a QString per cell. That design keeps the memory small and the Hucre records compact.

A few things follow from the type change. size() becomes unsigned, so I cast it to qsizetype before adding boy and comparing against EnCokBlok. That keeps the limit check and its "Kayıt dizisi belleğe sığmıyor." failure working exactly as now. kayitDizisiniBosalt must keep giving the memory back at once, so I swap with an empty vector instead of calling clear(), which would keep the capacity. That matches what is already done for m_hucreler. Appends of zero length are already skipped, and reads go through data(). I'll look at whether any other code uses m_blok as a QByteArray.

A test should load many rows with mixed integer, float and text cells and check every hucreMetni result. It should also check that the limit error still fires, and that the record set can be emptied and reused.